When the server sends a page, the whole page body gets copied one extra time on the io thread before it is written out. Large pages such as long topics make this cost real, and it lands on the one thread every connection shares. The rendered body should go to the wire without that extra copy.

Right now a worker builds a Response and posts it to the io thread in a lambda that owns it by value. There reply takes it as a const reference and assigns page.body into m_response.body(), so the body string is copied once more. The lambda is mutable and owns its response, and nothing uses it after the call. So I can take the Response by value in reply, move into it from the lambda, and then move page.body into the beast response.

The order inside reply matters. m_bodyBytes reads page.body.size() before the body moves, which keeps content_length correct, and a HEAD request still skips the body but gets the full length. Taking the parameter by value, rather than overloading on an rvalue reference, keeps a single entry point, and any other caller that passes an lvalue still compiles, paying one copy as it does today. I should check other uses of page after the body moves, such as its headers, which are fine. A test should check that GET and HEAD responses keep the same Content-Length and that the GET body arrives intact.